The PARECER columns in the item scoring table show a bare number where an opinion picture should appear. A bare number gets painted as a colour, so the grid shows the wrong thing. The other tables' picture columns have the same problem. Each column should show the matching cell of its picture sheet.

Right now aCampoParEx builds a Block that returns UEVALBLOCO(nBlocoParEx, k) as is, a plain number. The grid probably can't tell that number is a cell index, so it paints it as a colour. The sibling tables do the same with their picture columns: IGNRA, SELRA, SITDEP, USAPONT and the historical PARECER. I'm fixing them together. I'll wrap the value with valorCelula from toolkit/tabela.h, passing the sheet the column belongs to, here oBmpParecer. That gives the grid a value tied to a picture sheet instead of a loose number. The lambda now has to capture this to reach oBmpParecer. The number from UEVALBLOCO is cast to int for the cell index.

The field name, header, alignment, the uEvalBloco expression text and the empty export block all stay as they are. Only the shown value changes. I should check whether oBmpParecer can be unset when the block runs.

A test should read a column's value for one record and check that it is a cell of a VALORBITMAP. It should also check the cell number for both a false and a true field, such as USAPONT giving 3 and 2, and IGNRA giving 2 and 3.